Choosing "Rychlovazba" from the binding list is refused, because the binding field holds only 10 characters and that entry has 11. Importing a catalogue whose book number or page count reaches 100,000 also fails, because those number fields hold only the widest value the five-character form edit accepts. Every entry a list offers should be accepted. The catalogue number and page count should also take a six-digit whole number arriving by import, while keeping every value typed in the forms exact. Without this, ordinary choices and real catalogues are rejected.

Today `bookFields` appends VAZBA as text of length 10, matching the forms. The bindings list, though, offers "Rychlovazba", which is 11 letters. `typedNumber` sizes a field from the edit width alone: N of width 2·typed with typed−1 decimals. For CISLO and STRANY that gives N 10.4, which leaves room for the five typed digits or a point with four digits after it, but not for 100000. An imported catalogue of that size therefore cannot be stored.

I want to widen only the integer part. Raising `typed` to 6 would also add a decimal and claim a wider edit than the forms have. So I give `typedNumber` an optional `spare` count of extra digits before the point. It defaults to 0 so other callers keep their sizes. CISLO and STRANY become N 11.4. NAKLAD stays at N 20.9, as I understand that to be the widest number dBASE IV allows, so it gets no spare, and its comment should say why. VAZBA goes to 11, with a comment explaining that it is one wider than the forms because of the list entry. How tables created with the old widths are opened or checked probably still needs a look.

The tests should pin both limits. The layout test that checks number fields hold every typed value should also store 100000 in the catalogue-number field. The value-list test should stop hard-coding 10/20/50 and instead read each list's field length from `bookFields`, naming the entry that fails. Alongside this, the import tool now skips an all-empty row with a note and reports original row numbers. The round-trip test can then carry "Rychlovazba" through import and export.